Lines drawn from the command line leave no trace. Once the terminal scrolls away or the shell closes, the numbers are lost, and there is no way to look back at what was drawn for a game. The window already offers to keep its lines. The command line should be able to keep them too, but only when asked, so that a plain --draw still writes nothing anywhere.

It should also be able to list the kept lines, oldest first, for one lottery or for all of them, in text or as JSON. Help must document this. Every case of a database that cannot be read or written must end with one clear line and a failure status. A damaged database should be moved aside with a note, and a new one started.

Today the command line accepts --help, --version, --draw, --lines, --list, --odds and --json, and the help lists exactly those. --draw prints its lines and forgets them. The parser counts draw, list and odds as the actions, allows only one of them at a time, and refuses --json without one. I'm adding two options to that surface. --keep rides along with --draw. --history takes an optional KEY, as --draw does, and it becomes a fourth action. So the refusal text grows to "--draw, --list, --odds and --history go one at a time". The --json refusal also has to name --history, and --keep alone has to be refused with "--keep goes with --draw", matching the --lines wording.

For storage, the help should say where the file lives: $XDG_DATA_HOME/numbrio/numbrio.db, falling back to ~/.local/share/numbrio/numbrio.db. That fits beside the settings text, which already explains the XDG_CONFIG_HOME fallback. The exit-status paragraph gains "the kept lines cannot be read or kept" under status 1. The help test checks substrings, so I'm adding "--keep", "--history [KEY]" and the data path to its list. The status phrase gets checked after newlines are turned into spaces, because the paragraph wraps.

The main design question is how keeping interacts with printing. PutDraws streams each draw as soon as it is made, so a million lines cost the memory of one. A commit per line would be slow, and keeping everything in one transaction would give up that memory bound. I'm batching a thousand lines per transaction, and printing each batch only once it is kept. Then a printed line is always a kept line, and the first store fault stops the drawing. A database that cannot be opened must therefore print nothing at all. I'll test exactly that: out empty, one line on err naming the path and the system's reason, and status 1.

For history, the output should be byte-identical to what the draws printed. The test then just compares --history output with the concatenated --draw outputs, and that keeps the stored line format honest. The key is matched without regard to case, as --draw does ("EUROMILLIONS", "Thunderball"). An unknown key is a usage error, and a known lottery with nothing kept prints nothing. The JSON form carries the key, the main numbers, where the line came from ("terminal"), and a timestamp. An empty JSON result is still a document with an empty "draws" array.

Edge cases need checking too. A draw without --keep must not even create the numbrio data folder, because opening the database lazily would make that easy to get wrong. --history on an empty store exits 0 with no output. A path that is a directory gives "Is a directory". A file of garbage bytes must not fail the draw: it gets moved to a ".damaged-" sibling, the move is reported on stderr, and a fresh database keeps the line. Duplicate --keep is "given twice", and a stray second argument after the --history key is "unexpected".

The tests need their own XDG_DATA_HOME. I'm using a fixture that points it at a temporary folder and restores the previous value, or unsets it, afterwards, so that no run touches the real home. That needs <cstdlib> and <optional>. The settings side probably gains keep and retention entries for the window, but the command line keeps only when --keep is given, whatever those settings say. That part still needs a look in the settings code.